The main window's constructor reads the recent-files list from settings itself, using a hard-coded key string. It is the only settings read that bypasses the rest of the settings code. Reading of the stored recent-files list should live with the other settings handling and use the shared key, so the key cannot drift out of step.

Right now the MainWindow constructor calls QSettings directly with the literal "Plexafold/mainwindow/lastFiles". It passes the result to m_FileMenu->setLastFilesString right after readPaperSizes. All the other settings work, such as loadSettings restoring state and writeSettings, sits in the settings source file and uses named keys like s_StateKey. That leaves the recent-files key spelled out twice, once here and probably once where it is written. That is exactly where a rename or typo would silently lose the list. I'll add a private readRecentFiles beside loadSettings that reads s_LastFilesKey, and call it from the same point in the constructor. Then the QSettings include can go from this file.

I still need to check that s_LastFilesKey holds the same string as the old literal, so existing users keep their list. I also need to check that the write path uses that constant too. The call has to stay after m_FileMenu is obtained from the ribbon. A test should check that a stored list still shows up in the file menu after startup.